When a TCP session fails, nothing shows which socket error caused it. The session keeps a remembered "last error" that callers read separately, and that value is easy to lose or get wrong. The same goes for a receive that ends without data: a caller cannot tell an orderly close by the server from a reset connection. I want every failed send and receive to return the socket error itself, with errno as the code, and a receive to return 0 only when the peer really closed. Callers can then report the real cause, and tests can check it on a real loopback connection.

Today TcpSession keeps a `last_error_` member and sets it along many paths. OpenSocket sets it on a failed socket call, WaitFor on a failed poll, Connect to EPERM or ECANCELED, and SendAll to ENOTSOCK, ETIMEDOUT or ECANCELED. Callers such as DownloadFirmware then read `session.last_error()` and pass it to SocketErrorText. That splits the error from the Status that reports the failure, so the error has to be kept in step by hand on every path. In Connect, the kFailed branch even reads back `last_error_`, which WaitFor had just set.

The cleaner fix is to carry the errno inside the returned Status, in the socket domain, and drop the side channel. SendAll returns SocketStatus(ENOTSOCK) for a closed session, SocketStatus(errno) for a hard send error, and ETIMEDOUT or ECANCELED when the wait times out or is aborted. WaitFor just returns kFailed and leaves errno in place, so Connect reads errno directly. I could keep the member and also attach it to the status, but then the two could still disagree. ReceiveMessage returns Result<size_t>: a count of bytes, 0 for an orderly close, or a socket status such as ECONNRESET. For callers that only want the bytes, like the ready check in DownloadFirmware, there is a ReceiveBytes helper that yields an empty view on any failure. That replaces the `n.value_or(0)` dance.

Edge cases: a reset must show up as an error, not as 0, even though poll reports it as readiness. The comment already says the call that follows poll reports it, so recv's errno has to flow through. After Close, both receive and send should report ENOTSOCK instead of touching a stale descriptor. The UDP transport's Receive already returns Result<Received>. Its tests should check the ENOTSOCK code for kNoSocket and fail clearly when a socket error shows up where a length was expected.

The test should use a real listener on the block's server address. Send two bytes from the accepted peer and expect 2 back. Then close the peer normally and expect 0. Next, reconnect and close with SO_LINGER set to zero so the peer resets. Expect a kSocket status with code ECONNRESET, and an empty ReceiveBytes afterwards. Finally, call Close() and check that ReceiveMessage and SendAll both report ENOTSOCK.